On PostgreSQL the kiosk's read of the next token number, shown before a ticket is issued, can be planned to read and sort the whole day's tickets. That plan sticks for the connection. The read should always go down the number index, and a kiosk should keep numbering correctly when the server's numbering routines disappear, for example because the hall is made again.

Today the test that checks numbering without the server's routine drops only brivane_token_number. It then expects the first issue to get 100 and the next B101, and a taken number to move on to the next free one. The kiosk is about to read the next number through a second server routine, brivane_token_next, but only when its rights say that routine is there and executable. Those rights are probably worked out when the connection opens. So the test has to drop this routine as well. Otherwise it would still exercise the server path and prove nothing about numbering without routines. I rename the test and its skip reason to the plural to match.

I drop both routines while the connection is already open, not before it. That way the test pins down the recovery in getToken. The call fails with a detail naming the routine, the rights are found again, the kiosk sees it may no longer read on the server, and it falls back to the plain query with the same rules. I still need to check whether issue reaches getToken with a transaction open, because in that case getToken rethrows instead of falling back.